The tests that leave a device at a file's name use the null device, which reads as empty at once. A reader that wrongly opens and reads it therefore goes unnoticed. The device case should be one that is endless to a reader, so such a mistake cannot pass. The registry and settings tests should run only the pipe and device cases, where opening or reading is the fault.

Today PutNotAFile makes the device case with mknod and makedev(1, 3), a node of the null device in the test's own folder. Reading it ends at once with nothing. A reader that opens it, reads zero bytes and goes on therefore behaves much like one that refused it, and the test cannot tell them apart. I switch to makedev(1, 5), the zero device, which never ends for a reader. A reader that opens it then keeps reading, or stops only at some bound with a different cause. The expected words would then not match, and the mistake shows. I also note in the header comment that only root may make such a node, because mknod is refused to others. That is why CanPut returns true only when the case needs no root or the effective user is 0.

The registry-file and settings tests are about a reader that must not open or read what it finds. Opening a pipe waits for a writer, and a device may be endless. So I add a predicate that holds when a case ends in a FIFO or a character device, either directly or through a link. Those tests skip every other case and print a skip line when CanPut says root is needed. The ReadWholeFile test keeps every kind that can be made. Each test should pin down the exact cause words and that the thing at the name still stands as it was, checked with NotAFileStays.